The workbook readers name their free functions with a stray "f" prefix: fReadWorkbook, fDateSerial, fReadXlsx, fReadXls, fReadCsv, fOnWorksheet, fXlsReaderMain, and helpers like fNativeStat and fReadNextSafe. This clashes with the plain lowerCamelCase used elsewhere and makes the code harder to read and search. Drop the prefix everywhere, with no change in behaviour.

Today the dispatcher that picks a reader by file extension (xlsx/xlsm, xls, csv) calls fReadXlsx, fReadXls and fReadCsv. It checks the path with fNativeStat, and the readers build date serials with fDateSerial, which adds one day from serial 60 on to keep the fictitious 29 February 1900. The private header shared by the readers declares these same prefixed names, plus fOnWorksheet, fReadXlsWith and fXlsReaderMain. The xlsx reader uses fReadNextSafe, and the xls helper uses fDecodeNativeName. The prefix carries no meaning, and it only appears on these free functions, so I want to rename them to plain lowerCamelCase rather than add aliases. Aliases would keep both spellings alive.

This is a pure rename. The bodies, the serial-60 adjustment, the bad_alloc handling and the extension checks all stay as they are. Every declaration, definition and call site has to move together, including the header comment that mentions fReadWorkbook and the one that points at fXlsReaderMain. Callers outside these files also need a look: probably the helper program's main, the tests that call readXlsWith with a short timeout, and wherever nativeStat, readNextSafe and decodeNativeName are declared. The existing tests should keep passing unchanged apart from the new names. A full build that links cleanly is the real check that no old spelling remains.